Impulse-response paths come from saved states and presets, so the files they name are outside input. Some damaged or deliberately odd WAV and AIFF files have crashed the host, stalled it, or spoiled a whole restore inside the framework's WAV and AIFF readers. Those readers should no longer decode user IR files.

Every file that loaded before must still load with the same samples, bit for bit, and the same rate. That covers plain PCM or float WAV, RF64, AIFF, and the usual AIFF-C encodings. Anything else must be refused cleanly, and a restore must carry on with the files that are sound.

Today readUserIRData already limits what it accepts. The file is read whole into memory, a header that claims more than the file holds is refused, at most two channels are mixed to mono, and non-finite or silent data is refused. The decoding itself still goes through the framework's readers, though, and the faults sit inside their chunk parsing. Checks placed around a reader cannot catch a problem the reader hits before it hands anything back.

So I am replacing that path with our own checked decoder for the layouts we actually need. The alternative is to keep the framework reader and add more checks in front of it. That would mean reproducing its parsing anyway just to predict where it breaks. A decoder that recognises only plain layouts, and refuses everything else, is smaller and easier to reason about.

The risk is regressions: a user's IR that loaded yesterday must not sound different today. That makes the framework readers the test oracle. I will write files with the framework's own writers at 8, 16, 24 and 32 bits and at 1, 2, 3, 6 and 10 channels, and cycle through several sample rates. The AIFF writer gets no 32-bit case because it has no 32-bit form. The reference path reads at most two channels, adds the second to the first, then applies a gain of 0.5. Our mix has to match that order exactly, because sameBits compares with memcmp.

Written samples are tame, so I also overwrite each data or SSND region with random bytes. For integer formats every bit pattern gets covered. For the float WAV I clear one exponent bit whenever the exponent would be all ones, which keeps signed zeros and subnormals but drops non-finite values the reader rejects on purpose. The WAV cases with up to three channels are also rewrapped as RF64, with the data size set to 0xffffffff and the real size carried in ds64.

Some formats the framework reads but never writes, so those files have to be hand-built. They cover 32-bit integer WAV, 32-bit AIFF, and AIFF-C with NONE, twos, sowt, fl32 and FL32. For fl32 and FL32 the float exponent byte sits at the big-endian position, and all of these carry an 80-bit extended sample rate. Building these needs a shared test helper that can craft riff, form and chunk bytes and format records. The plugin-state tests want the same helper, so it goes in the test support folder rather than in this file.

The hostile cases come from a shared list. A file marked soundAudio must read as the known sound 48 kHz file, bit for bit, because the reader skips the bad chunk. Every other file must come back unreadable with no samples. Calling loadUserIRFiles over all the paths must return exactly the sound ones, in order. A separate list of format values we deliberately do not decode must be refused as unreadable.

Outside this file, the header comments for unreadable and for readUserIRFile need updating to describe the new reader. A plugin-state test should also restore a state where cabinet 1 names a hostile file and cabinet 2 a good one, then check that cabinet 2 survives and that cabinet 1 keeps its user response only when the file's audio is sound.